The copy code cannot be used or tested without the whole engine state. It reaches into the setup context to show its own failure messages: "file not found", "invalid directory" and the others. It asks the overwrite question directly, and it tracks the restart request as a bare integer where 0 means none and 1 or 2 means a restart. The package layer should depend only on what it actually uses. Copy failures and the overwrite question should reach the user through the install run, with the same texts and styles as before. The restart request should be a named mode rather than a magic number.

Today the copy code and its helpers take a SetupContext and do their own user interface work. ShowCopyError and ShowFileNotFound call ctx.ShowMessage. The destination check in this file calls ctx_.ShowUnownedMessage with the bad-directory prompt when a path is too long, and relies on MakeDirectoryPath to show "Invalid directory." itself. ComponentPath takes the whole context even though it reads only the variables. The result is that lower layers include shell headers and cannot be exercised without a full context. InstallRun also keeps rebootRequest_ as an int32_t documented as 0, 1 or 2.

I want the copy code to report through the CopyHost interface that InstallRun already implements. I'll add AskOverwrite and ReportFailure to it. InstallRun turns a CopyFailure plus a path into a message box through a free function, CopyFailureMessage, which builds a MessageBoxRequest from PromptTexts. OverwriteQuestion does the same for FILEEXISTPROMPT + target + "?", with Yes and No, a question icon, an empty caption, and the box owned. Making these pure functions of their inputs means a test can check texts and styles without a window. The alternative would be to pass narrower context views into every helper, but that still leaves the message decisions scattered across the package code.

The header then needs copy_host.h and script_model.h instead of container.h, plus forward declarations of PromptTexts and ScriptVariables. ComponentPath narrows to ScriptVariables and reuses a shared absolute-path test in place of its inline check. The destination check gets a CopyHost& and reports kBadDirectory both when directory creation fails and when the path is too long, because the old code gave those two cases the same message. One thing to note: the old too-long message was unowned, and the new failure box defaults to owned. I need to check that this difference is acceptable. RebootRequest becomes a RebootMode, with kNone as its default.

Tests should cover several things. CopyFailureMessage should give, for each failure, the right prompt text, with the path only where the failure names one, along with the warning style and ownership. The overwrite question should have its exact text, buttons and icon. ComponentPath should handle a leading backslash, a drive letter and a relative name. RebootRequest should start at kNone and be cleared when the install stops.